The parameterized logger test names its cases only by index (Pages/EveryLogger.WriteVerifyReadAndReset/0, /1, …), so a failure report doesn't say which logger broke. Each instance should be named after the logger's device code, so failures can be identified at a glance and filtered by name.

Right now the suite is instantiated over kPages with the default name generator, and googletest numbers the instances by their position in the array. That numbering says nothing about the logger being exercised, and it shifts whenever an entry is inserted into kPages. Every PageUse carries a deviceCode, and that is the natural identifier for a logger. So I'll pass a name generator that formats it as "DeviceCode" followed by two uppercase hex digits.

Test names may only contain alphanumerics and underscores, and hex from %02X meets that. The buffer is 16 chars. The literal plus two digits fits, and snprintf truncates anyway if a code were ever wider than five digits. I use snprintf with std::string instead of pulling in a stream, and I need the cstdio and string includes. Names also have to be unique, so the device codes in kPages must not repeat, and that probably needs a check. The test then is simply that the suite lists distinct DeviceCodeXX names.